When the look changes, an index form's tab buttons keep whatever background colour the previous look painted on them. The next look then starts from that stale colour. The tabs should go back to the form's own background colour on every look change, so each look draws from a clean state.

Right now TQCindexForm sets its tab buttons' backColor through set_btn_background. The header says that colour holds until the next _adjust(). A look can colour the tabs, and nothing undoes that when the look changes. The new look then inherits the old tint instead of the row's colour. The form already registers itself with its tab row in initialize(), and that is the natural place to hook in.

I'll register an internal procedure on the "look" trigger with TRIGGER_GUI_POLICY, in the same way TQCscrForm does for its frame redraw. The procedure casts the form back and calls set_btn_background(m_backColor). That reuses the existing setter, which covers hidden buttons as well, so I don't need a second reset path. Calling _adjust() instead could do more relayout than a colour reset needs. The header comment and declaration need updating too. A test should switch looks after a look has tinted the tabs, then check that every button, hidden ones included, is back to the form's background colour.